When an OnAPT function calls AptNext() and consumes the following record, the OnAPT function's own record can end up dispatched under the consumed record's major word. For example, INDIRV followed by GOTO/2 can reach LineMove as a second GOTO/2. The consumer's record should not be dispatched, and the consumed record should not be dispatched either, so that postprocessors see each motion exactly once.

ConsumeNextRecord loads the next record through ProcessSlot with skip_dispatch set, on both the second-pass ring path and the command-slot path. Loading a record sets siProcess to 1. The OnAPT function that consumed it had left siProcess alone, so when it returns, its own record is treated as wanting dispatch. By then the record variables belong to the consumed record, so with INDIRV followed by GOTO/2, LineMove probably runs with srX = 2 even though GOTO/2 was consumed. I want both paths to save siProcess before loading and restore it afterwards. A small helper beside ConsumeNextRecord can do this and can also own the skip_dispatch setting, so the two call sites stay identical. Simply clearing siProcess would be wrong, because it would override whatever the OnAPT function chose.

The test runs FEDRAT, GOTO/1, INDIRV, GOTO/2 and GOTO/3 through an OnAPT[INDIRV] that only calls AptNext(). LineMove should record just X=1 and X=3, with uiN equal to 2. Separately, I'm tidying NoteFrameRecord's PARTNO check so that it sets the flag only on the first pass. The behaviour stays the same.